Filter queries that only leave words out are slow on a large catalog. A search like "not horror" is checked against every movie one at a time. I want these queries to return the same movies as today, but quickly. Queries that also leave out phrases may keep their current behaviour.

FindSelect adds an excluded-word condition as "oid NOT IN (SELECT rowid FROM words WHERE words MATCH ...)". SQLite probably runs this by checking each candidate movie against the match list, which gets costly as the list grows. When words are excluded and no phrases are, I can produce the answer differently. One query gives the kept rows ordered by oid, using the sql and values as they stand before the match parameter is appended. A second query gives the matching rowids ordered by rowid, with the match string bound as ?1. Find then merges the two ascending lists with std::set_difference. I still build the full sql, so every other caller keeps working.

Because binding now happens for several value lists, Bind becomes a thin wrapper around a static BindValues. The merge is only correct if both lists come back in ascending order. I still need to check that the base sql has no ORDER BY of its own. A test should check that word-only exclusions give the same movies as the plain NOT IN query, and that queries with excluded phrases still use the old path.